The document trigger tests and the document procedure tests each keep their own copies of the same small helpers. One reads the first value of a statement's last result set. One runs a call and returns the message of the database error it raises, or an empty string when nothing is refused. One seeds numbered test warehouses. The copies differ only in name and in small details, so a fix made in one file quietly misses the other. I want both suites to use one shared set of these helpers, with every test still checking exactly what it checks today.

Today the trigger test file defines trgScalar and trgFailure, and the procedure test file defines docScalar and docFailure. The scalar helpers are the same function. Each runs the SQL on the Session and returns an empty QVariant if the last result set is missing or has no rows. Otherwise it returns the first column of that set's first row. The failure helpers both catch DbError and return e.message(). The trigger version takes SQL and parameters, and the procedure version takes a std::function. Each file's openWithWarehouses also inserts its own aVemak rows: the trigger file writes four literal INSERTs, and the procedure file loops eight times.

I plan to move all three into a shared test support header under server/procedures and have both files include it. The helpers will be test::scalarOf, test::refusalOf and test::addTestWarehouses. For refusalOf I choose the callable form, as docFailure had it, because it is the more general shape. In the trigger file, trgFailure stays as a thin wrapper that passes a lambda calling s.execute into refusalOf. The many call sites there then keep their signature. The alternative was to rewrite every trgFailure call, which adds churn for no gain. The trgScalar and docScalar call sites, though, move straight to test::scalarOf. docCount keeps its name and becomes a toLongLong over scalarOf. numberOf and headers in the trigger fixture change the same way.

The warehouse seeding needs the most care. The procedure file's loop makes VemakSN 40+i with ".101", VemakCode 41+i, and a description "آزمون %1" for i from 0 to 7. The trigger file seeds 40.101 with code 41 and 41.101 with code 42, and its descriptions are spelled out in words. The shared helper will probably follow the loop's pattern, so calling it with a count of 2 gives the trigger suite the same keys and codes. The Dsc text would change, though. I need to check that no trigger test reads Dsc. The one that checks the warehouse code looks for "كد انبار 41" in the message and counts aSanad rows with VemakID 40.101. Both of those depend on key and code, not on the description.

The trigger file also seeds two more warehouses: 30.101 with code 123 and 31.101 with code 7. These exist to test the code's length against the preference, and they don't fit the shared pattern. They stay as a literal INSERT batch after the shared call. Merging them into the helper would make every suite pay for a trigger-specific case.

Beyond these two files, whatever else depends on the removed helpers needs a look. The procedure file also gains includes for Connection, LookupResolver and RowStore. That probably serves later tests in that file rather than this cleanup. The new header has to be reachable from both test targets' include paths, and the build files may need updating for that. The test namespace also has to resolve from inside the anonymous namespaces where these files put their helpers.

No new test is needed. The existing suites are the check. Both should pass unchanged. In particular, a NULL column value read through scalarOf still has to give a null QVariant, which AHeadersChangeDoesNotStampItsRows relies on through isNull. Refusals must still compare exactly equal to the expected Persian messages. A run of both suites after the move will show whether the shared helpers behave the same as the copies they replace.